When a TAP file is saved from a document that has a turbo-speed or pure data TZX block, the data is written but the timing attached to it is dropped without a word. The user should be told that not all blocks could be saved, as already happens for blocks that have no record at all.

Inside SaveTap, a group found by GetGroupRange is walked block by block. Data-part runs go through writeRun. Blocks that have their own record (HasTapeRecord) go through writeBlock. Anything else, such as a tzxturbodata or tzxpuredata addition, is skipped with no other effect, so notAllSaved stays false even though timing is lost. The fix is to add a final else in that loop that sets notAllSaved. I am not dropping the data or refusing the group: keeping the data bytes and warning about the rest matches how lone blocks without a record are handled. This also flags register info or any other non-record member of a group, which fits the updated comment.

The existing group test needs to change into a loop over both tzxturbodata and tzxpuredata. For each it should check that the bytes are still the two TAP records and that notAllSaved comes back true.